The sign-statistics percentages are rounded to two decimals through floating point. Each rounding site multiplies by 100, calls nearbyint and divides again, and some of them save and restore the FPU rounding mode to do it. Because the value being rounded is already a binary approximation, a true half-way value such as x.xx5 can land on either side. The result can then differ from the ties-to-even rounding the rest of the program promises. The per-match 1/X/2 percentages should come out exact and consistent with the other percentage displays. The 2 side should still be the remainder of 100 after 1 and X, so the three always add up to exactly 100.

Today PorcentajeEstadistica computes cuenta·100/base·100 as a double. It sets the rounding mode to FE_TONEAREST and takes nearbyint, then restores the old mode. The helper Redondear2 in the second namespace block does the same for PorcentajesPorPartido. There p1 and px are each rounded. p2 is computed as 100 − (p1 + px) and rounded again, because doubles like 0.1 are not exact. The problem is that the quotient 100·c/t is rounded to binary before the half-to-even decision is made, so a tie can be misjudged. Fiddling with fesetround also touches global FPU state, and other threads of this same file may be running at the time.

Other modules in this project are moving to the shared common/redondeo.h. Those include the other percentage formatters, the interval quota and a Qt window. The header offers CentesimasPorcentaje, which gives an integer count of hundredths rounded half to even, and DesdeCentesimas, which converts back for display. I'll use those here too, so every percentage in the program rounds the same way. Computing p2 as 10000 − (p1 + px) in integer hundredths makes the sum exact, so the final Redondear2 pass is no longer needed. With that gone, cfenv and cmath can go, and the Redondear2 helper can be deleted. The base ≤ 0 guard stays before the call, and so does the total-zero branch that writes "0".

A test should pin down ties, where 100·c/t·100 ends in exactly .5. For example, 1 out of 8 is 12.5 %, which is exact and tie-free. A case with c/t giving a third digit of exactly 5 should round to even. For the triple, 1/3, 1/3, 1/3 should show 33.33, 33.33 and 33.34. Another case should check that the three parts sum to 100 in hundredths whatever the counts. I'd also check that text output via TextoNumero is unchanged for non-tie values.